The interruption harness source and its header no longer match the project's formatter output. Several lines run past the column limit, such as the one-line PhaseTime destructor, the runStopped signature, and a few long assertion statements. Elsewhere, chained failure messages are wrapped in ways the formatter would not choose. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want both files formatted the way the formatter itself lays them out, with no change at all to what the harness does or to the messages it prints.

The harness itself works. What is off is the layout. The PhaseTime destructor puts the whole recordTiming call, with its chrono duration arithmetic, on one line that is far too long. The runStopped definition and its declaration in the header break their parameter lists after the wrong parameter, so the first line overflows. Other statements are simply too long: the EXPECT_EQ on tablesOnNothing in stoppedRevert, the runStopped call inside the if there, and the ASSERT_EQ calls for "harness-run" and "harness-revert" in checkLostReply.

There is also a subtler pattern. Many gtest assertions wrap onto a continuation line and end with something like `<< where << ": the revert failed\n" << output`. Once a streamed chain contains a string literal ending in a newline and has to wrap, the formatter breaks before the next `<<`. So it wants `<< output` on its own line beneath. The hand-written layout keeps it on the same line, so every one of these chains, in interruptedRun, stoppedRevert, revertAfterStop, checkLostReply and checkFromAnotherFolder, differs from formatter output. The same kind of mismatch shows up in stopName and in the `where` string of checkLostReply, where the breaks sit at different operators from the ones the formatter picks.

I could tidy these by hand into something I find more readable, for example by keeping the message on one line. But the next formatter run would just rewrite it again. The point is a file the formatter leaves alone, so I accept its choices even where they look slightly odd. That includes the rerunAfterStop and checkLostReply assertions, where the `<< output` continuation ends up aligned far to the right under the first `<<`. I also won't rename anything, split functions, or shorten the message text to dodge the line limit. That would mix real edits into what should be a whitespace-only change, and it would alter output that people grep for in failing runs.

The header has to move together with the source. The runStopped declaration there gets a rebreak too, with `size_t peer` kept on the first line and `int k` pushed to the second, though the definition moves `size_t peer` down as well. Other headers or sources in the test directory may have the same drift. They probably deserve a look with the formatter, but I'll keep this to the harness pair unless they show up too.

The edge cases here are about preserving meaning. Each message must stream the same pieces in the same order: `where`, the literal, then `output` or the `differences(...)` result. If so, the text gtest prints on failure is byte-for-byte the same. In stoppedRevert the if condition must still be the full runStopped call with `&output` and `&status`, only wrapped. The lambda passed to `timed` must stay intact. In checkLostReply the ternary on `phase` has to remain inside the concatenation that builds `where`, not get reassociated.

There is no new behaviour to pin down with a test. The checks that matter are three. Running the formatter again over both files should leave them unchanged. The harness should still compile, with the declaration and definition of runStopped agreeing. The existing interruption tests should pass and print the same messages as before when they fail. If a format check exists in the build, it should now be quiet for these files.